Adding, deleting and turning pages is not hooked up to the window's menu entries and toolbar buttons, and the page-navigation controls are only set up when the window first opens. Pages should be added, deleted and browsed from the menus and buttons, with controls enabled for the current page and page count. Deleting a page should ask for confirmation first.

Right now the header declares Seitenwechsel as a plain public member used from Dokument_neu. The enable logic for the page controls is split. Dokument_neu only toggles Seitenwechsel_minus and Seitenwechsel_plus. FormShow separately sets Vorblaettern, Zurueckblaettern and Seiten_minus_Button. The page commands live in shared logic that reports back through Rueckmeldung. That interface now requires Seitensteuerung_aktualisieren and Seitenwechsel as overrides, so the window has to declare both as overrides. Seitenwechsel moves under the other Rueckmeldung overrides. One routine then handles all page-control enabling, and Dokument_neu and FormShow both call it.

The menu entries and most buttons can simply trigger the shared actions. The delete button is different: it needs its own slot, Seiten_minus_ButtonClick, which asks before the current page goes and calls aSeite_loeschen only on Yes. Edge cases are the first page, the last page, and a single page, where deleting is disabled. The test Rekorder must also implement the two new callbacks. A test should pin down that deleting or adding a page refreshes the controls and triggers Seitenwechsel.